When a JPEG's end marker is the first 0xFF after a cluster boundary, the carver checks the tail cheaply only if the last scan has restart markers. Otherwise it decodes the whole picture. Progressive files almost never have restart markers, so they always pay for a full decode. Progressive JPEGs should get a cheap tail check too, so that a stranger's tail is still caught without decoding every scan.

Today tail_decodes asks decodes_after_restart only when last_restarts_ is above zero. Without restart markers it returns false, and the caller falls back to decoding the whole file. In a progressive file the last scan depends only on earlier scans of the same component's AC coefficients, or on none of them when it holds DC only. So I can decode that last scan with only the scans it depends on and pass over every other scan's coded data to the marker after it. That gives the same verdict as a whole decode for much less work. I add a helper in this file, decodes_last_scan. It builds a decoder_c, calls decode_only(scan_at, ac_of) and runs to the file's end. It passes a fresh cuts vector and the cut_points limit that carve_jpeg uses, so the planes' log stays bounded the way it is there.

Elsewhere, the scanner has to record whether the frame is progressive (SOF 0xC2). It also records the last scan's component when that scan has one component and a spectral start above zero, and -1 otherwise. The decoder needs a skip path that walks to the next real marker, passing over stuffed zeros and restart markers. The tests should pin down four cases. A whole progressive file's tail comes out clean. A progressive file with a stranger's tail is rejected. The restart-marker cases keep their outcomes. A sequential file without restart markers is still left to the whole decode.